Global hotkeys are missing. Keys the user binds should work even when the player window is not focused. They should be loaded from the settings file at startup and released on shutdown. The options dialog that sets them up also needs its text in the translatable string table.

The string table test pins exact counts. There are 840 unique keys, "Dialog 600" holds 3 rows, and the ordinary groups sum to 769. The dialog that configures global hotkeys needs 11 more strings, so "Dialog 600" grows to 14. The total then becomes 851 and the ordinary sum 780. These three numbers have to move together, or the test fails on whichever one I forget. The per-group check also keeps the new rows contiguous and ordered within their group, so I will add them in one block there rather than scattering them.

Outside this test, the hotkeys load their bindings from StartupSettings next to the effect, radio and YouTube settings, before EndStartupReading releases the file. The main window starts global hotkeys where it used to call StartHotkeys(nullptr, nullptr). It unregisters them before StopHotkeys on shutdown. Saving bindings probably needs the ini path from another module, so IniPathBytes moves out of the internal helpers and gets a declaration in the header. The exact set of 11 strings still needs checking against the dialog code.